When a second copy of the app is started from a desktop launcher on X11 while one is already running, it hands off to the existing instance and exits without opening a window. The launcher never hears that this start has finished, so the busy cursor or launch feedback keeps spinning until it times out. The second instance should tell the launcher that its start is complete before it exits.

On the early-exit path in main, EnterInstanceGuard returns true and the process returns 0. The launcher passed DESKTOP_STARTUP_ID and is waiting for a window that carries that id, which never appears. I want the X11 window activator to be able to end a startup sequence directly. It will take the id, build a "remove: ID=" message with the id quoted and any quote or backslash escaped, and end it with a NUL. The message goes to the root window as 8-bit ClientMessage events of 20 bytes each, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. The events are sent from a throwaway 1×1 window created off-screen and destroyed once they are out, and a final XSync makes sure they reach the server before the process exits.

For edge cases, the function returns false if there is no display connection or the id is empty. The last piece may be shorter than 20 bytes; the zero-initialised event pads it. main calls it only when the variable is set, and the activator interface probably needs this declared, with a stub elsewhere. A test should check that the escaping is right, that a 20-byte split lands on the right boundaries, and that the terminating NUL is included.